The budget field and the screenplay asking-price field each read a typed amount their own way, through two separately declared functions. The budget header exposes a general number reader that does not belong there. Both fields should read typed amounts the same way, from one shared place, so they cannot drift apart.

Today the budget header declares `leadingDecimalNumber`, and the budget source defines it. It skips leading whitespace and takes an optional sign, digits, at most one point and an exponent, then parses with `from_chars`. It returns 0 when there are no digits or the result is not finite. The screenplay-sale header separately declares `readAskingPrice`, documented with the same behaviour: "12.5abc" reads 12.5, "1,200" reads 1, and nan, inf, hex and overflow all read 0. Keeping two names for one rule invites them to diverge. The general parser also sits in the budget code, so it does not fit there.

I'll move `leadingDecimalNumber` into a shared `state/TypedNumber.hpp` and include that from both headers. I'll drop `readAskingPrice` and point the list-screenplay action and `ScreenplayForSaleViewController` at the shared function. The existing asking-price test table ("5e+", "$100", "1e999", "🎬5", "0x1A" and so on) should run against `leadingDecimalNumber`, so that it pins down the one shared behaviour. The budget source probably still needs a look, because its includes such as `<charconv>` and `<cctype>` may no longer be used once the definition moves out.